All identifiers today sit in one app-wide header: menu commands, window and dialog IDs, and project-level constants. Every test and module that needs a single command ID pulls in the whole set and depends on the app layer. The IDs should live with the layer that owns them, so the base, project, input, results and views code can use them without reaching up into the app directory.

This test file includes "app/app_ids.h" and checks menu state through kCmdSave and kCmdSaveAs. The main program file also pulls in that header, plus "app/view_state.h". Command IDs, window IDs such as kMainWindow, and start-dialog IDs like kStartDialog and kStartNewButton all come from the same place. That puts the lower layers in a bad spot: project code and views can't name a command without depending on the app. I'm splitting the header by owner. Command IDs go into a cmd namespace in base/core. Window IDs go to base. Project dialog IDs go to project. Input, results and views get their own ID headers, and view_state moves down to base. I'm scoping the commands in a namespace instead of just renaming the kCmd prefix, so cmd::Save reads cleanly and can't clash with other Save names.

The values must not change. The tests compare MenuState results and queue menus by number, so cmd::Save, cmd::SaveAs, cmd::Exit and cmd::RunAnalysis have to keep their current IDs. The old kCmdRunAnalysisButton becomes cmd::RunButton. Each file now includes the narrow headers it actually uses. Local constants that now live in a shared header, such as kResultsTablePage in one results test, have to be dropped, or they'll conflict with the shared definition. The existing menu-state and start-dialog tests are enough to show that nothing shifted.